When a step later in an action fails after an error has already been reported, the status bar cannot put the error badge over a state word of its own while showing the details beside it. Today it can only show the generic error badge with a text. Later steps of a failing action need to show their state under the badge, with the details alongside, so that users see at a glance which step went wrong.

At present showErrorBadge in PanelStatusBar does all of the work in one place. It sets the bold font and turns panel 0 into the badge. It gives panel 0 a preferred width of at least BadgeWidth, or the width of "ERROR" plus 14. It puts the text into panel 1 with a leading space, fits panel 1, sets the tooltip and repaints. Nothing lets a caller change the text of panel 0 while the badge is up. The reporter side now wants a showErrorStatus(state, details) hook, which MainWindow forwards to the status bar.

I could copy the body of showErrorBadge into the new method, but the two would drift apart. So I am moving that body into a private showBadge(details). showErrorBadge then calls it unchanged. showErrorStatus first writes the state, padded with a space on each side, into panel 0, and then calls showBadge. The width of panel 0 is still measured against "ERROR", so a longer state word may not fit. That needs a look.

A test should check three things after showErrorStatus: panel 0 holds the padded state, panel 1 holds " " plus the details, and the tooltip is the details. It should also check that showErrorBadge still behaves as it does today. The header needs the public declaration and the private helper.